Restoring data from a large backup freezes the window. From the moment the operator picks the file until the confirmation question appears, nothing shows how far the reading has come, and the operator cannot stop it. Please show progress while the backup is read, with a cancel button that leaves the current database untouched.

Some older backups lack some print-layout entries. When that happens, the confirmation question should also say how many entries are missing and where their values will come from: the current database's settings or the new-database defaults. The operator can then check the print layout afterwards.

Right now `RestoreDatabaseInteractive` does three things. It calls `InspectBackup(chosen)` to get the date and cheque count, asks for confirmation, and then hands the bare file name to `RestoreDatabase(*D_M, chosen)`. The inspection runs synchronously on the GUI thread with no feedback. Because the restore takes a path rather than the inspected result, the backup is probably read and checked again after the operator says yes. The question also says nothing about layout fields the backup is missing, so the operator learns about defaults only when the printout looks wrong.

I want to split the restore into two steps. `PrepareRestore` does all the reading and checking up front and reports `done`/`total` through a callback whose return value says whether to continue. `CommitRestore` then only does the replacement, using the prepared result. That way the heavy work happens once, before the question, and the question can use what was found: `info` for the date and count, plus `layoutRowsAdded` and `layoutFromCurrent` for the print-layout sentence. I prefer this over keeping `RestoreDatabase` and threading a callback into it. With that approach, cancelling would have to happen in the middle of a step that already changes files. With the split, cancelling happens while nothing has been touched.

For the dialog:
- It is window-modal, from 0 to 1000, with a 300 ms minimum duration so quick restores show nothing.
- Auto-reset and auto-close are off, so reaching 1000 does not hide it before I close it myself.
- The callback scales `done * 1000 / total` and guards `total > 0`.
- It pumps events with `processEvents` so the cancel button can be clicked, and returns `!wasCanceled()`.

A cancelled prepare probably comes back as a null pointer, and I treat that as a quiet `false`. An `AppError` from preparing keeps its existing suffix saying the current database was not changed. I compute the displayed native path once and use it in both the dialog label and the question.

On the backend side, the backup code needs `PrepareRestore`/`CommitRestore` and stricter structure checks on the attached file. `TD_M` needs a way to hold the write lock while the file is copied and renamed, so that another program's pending write notices the replacement instead of writing into a stale file. Once I rely on that lock, single `execute()` calls and row edits outside a transaction should take it too.

Tests should pin down the following:
- Cancelling from the callback returns no prepared restore and leaves the database file byte-for-byte unchanged.
- Progress values never exceed `total`.
- A backup missing layout rows reports the right count and the right source, current versus default.
- `CommitRestore` gives the same result that `RestoreDatabase` gave for a complete backup.
- A prepare error carries the "not changed" wording.